The sprite batching benchmark that draws 10,000 sprites reports only time. It gives no sign of how many draw calls the batch issues. We want it to report the draw-call count per iteration, so that regressions in the batch's cap or flush rules show up next to the timings.

BM_DrawSpriteExt10000 calls the draw_sprite_ext builtin 10,000 times per iteration, then calls GR_Batch_Flush, then clears the GL call log with GLC_ClearLog. The log already records every GL call, but it is thrown away each iteration, so the number of glDrawArrays calls is never reported. I plan to read GLC_Count("glDrawArrays") after the flush and before the log is cleared. I'll keep the value in a local and publish it as state.counters["draws"] once the loop ends. I also clear the log once before the loop, because setup such as creating the sprite may have logged calls that would otherwise be counted in the first iteration.

Each iteration should produce the same count, so keeping the last one is enough; summing would scale with the iteration count. The game benchmark gets a similar counter, but it counts through GR_BatchCount rather than the call log.